The word finder window (frmChooseTilvex) cannot be run from the keyboard. Its buttons take no focus, so Tab skips them. The order Tab does follow does not match the window's layout. A learner or tester without a mouse cannot reach the search type, the filters, the hand-over buttons or "Abbrechen". Tab should go round every control in a sensible order: the search type, the word-part lists and the options under them, the search, the found words and what acts on them, and the way out last. A mouse click on a button should still leave the keyboard where it was.

Right now the constructor calls HookNoFocusAll(this), which keeps every button out of focus. A click therefore never steals the keyboard from a list or a number box, but Tab can never land on a button either. The parts of the window that hold focus are the lists, text boxes and TxtNumWords, and they take whatever order Qt gives them by creation, which probably does not follow the layout.

I am replacing that call with TabFocusButtons(this). My understanding of it is that buttons take focus from Tab but not from a click, which keeps the mouse behaviour and opens the window to the keyboard. In build() I am setting the tab order explicitly from a list of control names, chained pairwise through setTabOrder and looked up with control<QWidget>. The list lives in build() because every control exists there, right after the list views are wired up. Listing the option buttons one by one is harmless: Qt stops only at the checked button of an exclusive group, and the arrow keys move within it. I am also installing this window as an event filter on list1_ and list2_, so their keys reach the window first, probably for the context-menu key. Elsewhere I need keyPressEvent for Esc: it stops a running search, otherwise it acts like "Abbrechen". The header comment that says Esc does nothing has to change to match.

A test should walk Tab forward and Shift+Tab backward and expect exactly the stops in the documented order, with only the chosen option of each row. It should also check that Space and Return press a button, and that Esc either stops a search or leaves the window.